The graph window reads the whole result file before it appears. With a large file the user sees nothing until reading and drawing are done. The window should appear at once and say that it is reading the file. The graph should be drawn as soon as the file is in. While it is still reading, the settings dialog should not open, because whatever the user changes there would be overwritten. Closing the window in the middle of reading must not crash or leave work running. A missing or damaged file must still give the same panel text and error message as today.

Right now FormCreate calls ReadGraphFile and then LoadGraph into Graph directly, in the constructor, on the GUI thread. The window cannot paint until both finish. The fix is to move that work onto a std::thread owned by TForm1. The thread builds its result in a separate TGraphState, so the UI keeps drawing the empty Graph it already has. Meanwhile Panel1 says "Чтение файла …" and DrawAll runs right away.

The handoff happens under a mutex. The loader stores its unique_ptr and the cannotOpen flag there, then queues a call back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the result is applied on the GUI thread. If the window is destroyed first, Qt drops the queued call. The destructor joins the thread, so the thread cannot outlive the object it captured. TakeLoadedGraph assigns the result into Graph in place rather than swapping pointers, because Form2 was given Graph by reference. It returns early if nothing is waiting, so the queued call and an explicit FinishLoading can both arrive without trouble. It joins the thread before touching Graph, then sets the panel text and shows the error box for a file that cannot be opened, as before. Image1DblClick does nothing while FLoading is set, because the loaded graph would overwrite any settings changed in Form2.

The existing tests assume the graph is there as soon as the constructor returns. They need a synchronous way in: FinishLoading joins the thread and takes the result at once, and a Loading() accessor exposes the state. New tests should check four things. The window is visible with zero points, the reading text in the panel, and Form2 not opening on a double-click. After pumping events it shows five points and the panel text. Destroying the window right after construction is clean. The missing, damaged and unreadable file cases still give exactly one error message.